The Win32 fake used by the tests has no way to script a program started with CreateProcessA, for example a launcher that runs for a while, brings up the game some time later and then exits. Every process in the fake's table is visible from virtual time 0. WaitForSingleObject also refuses every non-zero time-out. Because of this, code that launches the game and then waits for it cannot be tested. Tests need processes that appear at a given virtual time. They also need waits with a time-out on a started program that move the virtual clock forward, and the real handle count must include such programs' handles.

At present a process in the fake's table counts as alive whenever `ended` is false. `live_process` uses that test to pick the entry for OpenProcess, and `CreateToolhelp32Snapshot` uses it to choose which entries go into a snapshot. A game that a launcher brings up only later cannot be modelled: it exists from time 0. I am giving `Process` a `starts_at_ms` and putting the liveness test in one helper, `process_runs`. It is true when the process has not ended and `machine().elapsed_ms` has reached its start time. Both callers use it, so a snapshot and OpenProcess always agree on what is running. `add_process` becomes `add_process_at(0, …)`, which keeps existing tests unchanged, and a started program's script can schedule its game at start time plus `game_after_ms`.

WaitForSingleObject currently fails the test for any time-out other than 0. That stays right for the game's handles, because a blocking wait on a virtual clock means nothing for them. A started program is different, since its end is scripted in virtual time, so a wait on it can move the clock forward by the time-out, or only up to the program's end if that comes first. I check for a `kind_started` handle before the time-out guard and hand it to `wait_started`. The call is still recorded first, so tests can still see the time-out in `calls()`. CloseHandle, `open_slot` and `open_handle_count` all have to know the two new handle kinds, otherwise leak checks would miss an unclosed process or thread handle.

Tests should check the following. A process added at time T is absent from snapshots and OpenProcess before T and present from T on. A wait on a started program returns a timeout and advances the clock when the program outlasts the time-out, and stops at its end when it does not. Closing both handles brings the open-handle count back down.